When a publication asked for "Every file" stops partway, for example because the server went away, Retry should do what that run was asked to do. It should send every file again and bring back pages that were deleted on the server by hand. Today Retry sends only what did not arrive, so those deleted pages stay missing.

Retry after a stopped run currently sends only the files the stored record says did not arrive. That is right for a run of "Only the changes". After an "Every file" run, though, the user asked to resend everything, including files changed or deleted at the destination by other means. I want Retry to repeat the stopped run's own mode: an "Every file" retry sends every file, and the ending counts every file sent. A new test with a counting relay covers that case.

This breaks the assumption in ARefusedFileStoresThePartialTreeAndRetrySendsTheRest. That test runs publish(false), which is the "Every file" mode, and then expects Retry to send only the one refused file. Under the new rule, Retry of that run would send everything. What the test means to pin is the partial record plus a Retry that sends just the remainder. So it should start with publish(true), the "Only the changes" run, and its comment should say so. On a fresh destination that run probably sends all five files anyway, so the refusal of d.html, the partial record and the status line "The publication stopped; Retry sends what did not arrive" should stay the same. That still needs checking.